The person dialog's bookkeeping (whether we are adding or editing, whether a photo or date was chosen, whether a person was stored) and the "import running" flag live in the shared application state, alongside persons, texts, locations and the view. They are transient flags for one window's session, not application data. They should belong to the main window instead, and the person dialog should use only the flags it needs. Tests must be able to read these flags from the window. The aim is a cleaner split between data and UI session state, with the add, edit and import behaviour unchanged.

Today `PersonDialog` holds an `AppState&` and reaches into `m_state.personDialog` for everything. `startEditing` resets `photoChosen`, `personStored` and `dateChosen`. `pickDate` and `choosePhoto` set their flags. `accept` reads `addMode`, `dateChosen` and `photoChosen` to build the `PersonChange`, and sets `personStored` when the result was stored. `reject` clears `personStored`. On the window side, `addPerson`, `editPerson`, `deletePerson` and `deleteCurrentPerson` check `m_state.importRunning` before doing anything. After `exec()`, `addPerson` and `editPerson` look at `m_state.personDialog.personStored` to decide whether to recompute the visible range and redraw. So `AppState` carries flags that only mean something while a window is open and a dialog or import is in progress.

I want a window-owned state object that holds the dialog flags and `importRunning`. `MainWindow` keeps it as a member and exposes it through an accessor, so tests can read and seed it. `AppState` is still handed around for real data: persons, texts, locations, the view selection and picker date.

For the dialog, I could give it a pointer back to the window or to the whole window state. I'd rather pass just a `PersonDialogFlags&` into the constructor next to `AppState&` and `Platform&`. That is the narrowest dependency. The dialog has no business seeing `importRunning`, and it stays easy to build in isolation. The reference points at storage inside the window, which outlives the dialog, so holding it as a member is fine. Whoever constructs the dialog has to pass the window's flags. That construction site, and the removal of the old fields from `AppState`, still needs a look.

One edge case to keep exactly as it is is who resets what. `startEditing` clears `photoChosen`, `personStored` and `dateChosen`, but never `addMode`. The openers set `addMode` themselves: true in `addPerson`, false in `editPerson`, which also clears `photoChosen` again. Moving the storage must not shift those resets around. A flag left over from an earlier use of the dialog must still be overwritten by the opener.

The tests that read `state.personDialog.*` or `state.importRunning` move to the window's accessor. That covers the person dialog tests, the import progress and cancellation tests, and the summary and vCard import tests. In the edit-person test, I'll take a reference to the window's dialog flags before opening the dialog. I'll seed both `photoChosen` and `addMode` as true, as leftovers from a previous use. Then I check afterwards that `addMode` is false and that `personStored` matches whether the lines changed. That pins down that the opener resets both leftovers. Holding the reference across the dialog's run also proves that the window and the dialog share one set of flags rather than copies.

Beyond that, the tests should keep pinning down what they already do. After a successful add, the dialog is hidden and `personStored` is true. A broken photo leaves `photoChosen` unset and `personStored` false. `importRunning` is false after an import finishes, fails or is cancelled, and true while it runs. None of these expectations change. Only where the flags are read from changes.